When several files are attached to a document, the EmbeddedFiles name tree in the catalog should follow the PDF rules: keys sorted by their bytes and never repeated. Readers look keys up by bisection, so a tree whose keys are out of order, or that holds the same name twice, can hide attachments or return the wrong one. Attaching two files with the same name, or with names that do not arrive in sorted order, should still give every file a distinct key that a reader such as pikepdf can find. Each file specification should keep its own filename, and no file should be dropped.

The existing test EmbeddedFilesInCallOrder suggests that embed_file records attachments in the order it is called, and that build_catalog probably writes the EmbeddedFiles /Names array in that same order, using the given name as the key. That works only when the caller passes distinct names in sorted order. Pass "z.txt" and then "a.txt" and the array is out of order. Pass "z.txt" twice and there are two equal keys. A reader that bisects the array then misses entries or picks the wrong one, and nothing reports it.

My plan is to build the key list when the catalog is assembled. Each key is made unique first and the list is sorted after that. I will not reject duplicate names, because callers reasonably attach several files with the same name. I will also not rename the files themselves: the /Filespec object keeps the caller's name in /F (and probably /UF), and only the tree key changes. A repeated base name gets " (n)" appended, with n counting up from 2 for that base. If the numbered key is already used, for example because the caller attached a file really named "z.txt (2)", the later file gets its own suffix. In that case the second "z.txt" takes "z.txt (2)", the caller's "z.txt (2)" becomes "z.txt (2) (2)", and a third "z.txt" becomes "z.txt (3)". Keys are compared by the bytes they serialize to, not as Unicode text. In that byte order "B.txt" comes before "a.txt", and a name starting with é (written as \351) comes after every "z" key.

The /AF array on the catalog should keep the filespec references in call order, so that order does not change. Object numbering should also stay predictable: the filespec and stream objects are still allocated per call, and the names dictionary comes last.

The test should fix the exact serialized /Names array, including the escaped parentheses and the octal escape for é. It should also fix the /AF array in call order. Last, it should check the result in a real reader: pikepdf opens the written PDF, looks up every key, and prints each spec's filename and contents. That shows every key resolves to the correct file and that each filename is left unchanged. The pikepdf part should be skipped when pikepdf is not installed.